Three GIF test files each carry their own private helper for producing seeded pseudo-random palette indexes. The encoder tests have randomIndexes, the giflib round-trip tests have noise, and the LZW decoder tests have randomPixels, which takes an optional run length. All three do essentially the same thing with std::mt19937 and a modulo. This duplication is easy to let drift, and it makes the tests harder to read side by side. I'd like one shared test-support helper that all these tests use, so random pixel data is generated the same way everywhere.

Right now the encoder test file defines randomIndexes(count, colors, seed) in its anonymous namespace. It seeds a std::mt19937 and fills a vector with random() % colors. The giflib test has a near-identical noise. The decoder test has randomPixels, which adds a runLength parameter defaulting to 1 and repeats each drawn value that many times. With runLength of 1, randomPixels draws one value per pixel in the same order as the other two, so the output should be identical. That lets me collapse all three into randomPixels in a shared support header without changing any test's data.

I'll move randomPixels, keeping its runLength default, into a support header next to the existing GiflibMemoryReader. Each test file will include it. I'll delete the local helpers and the now-unused <random> includes in the encoder and giflib files. The call sites change only by name: randomPixels(17 * 5, 2, 1), randomPixels(200 * 100, 256, 2), randomPixels(48, 4, 4), and the two giflib frames. I keep the same seeds so the byte patterns the tests rely on stay put. That matters most for the test whose comment says the table fills every ~4000 pixels and for the giflib test that expects to pass 4096 codes several times. Renaming the decoder's helper to match the others would mean touching more call sites, and its runLength variant is the most general of the three, so it is the better one to keep.

Some things still need checking. The decoder file may include <random> itself or rely on the header for it. The shared header needs <cstdint>, <vector>, <cstddef> and <random>, and an inline definition, or a non-ODR-breaking one, since several test files include it. The test build will need the support directory on its include path, as it probably already has for GiflibMemoryReader. No new tests are needed. The existing round-trip tests passing unchanged is the check that the shared helper produces the same indexes.